When the desktop switches between light and dark while the app is running, the accent-filled Search button keeps the colours it had at startup until relaunch, so it can clash with the new theme. It also has no proper disabled look: greyed out, it should read as unavailable on both light and dark palettes. Separately, typed text in the pattern field sits too close to the field's edges and wants a little breathing room.

Right now SearchControls gives m_search a style sheet with palette(highlight) and palette(highlighted-text) for the enabled, hover and focus states. A style sheet resolves those palette() references once, when it is set. So after the system palette changes, the button keeps the old highlight colours. There is also no :disabled rule. Because the sheet restyles the enabled state, the disabled state is left to whatever the style does by default, which probably doesn't sit well beside the styled enabled button.

I'll use the shared followPalette helper that this work adds next to makeLinkButton. It runs the apply function once now and again when the application palette's cacheKey changes. Re-setting the same string would likely be ignored as no change, so apply first clears the sheet with an empty one and then sets it again, which makes the palette() references resolve against the new palette. Setting a sheet sends StyleChange events to the widget. The follower compares cache keys and queues its call, so those events don't loop back into it. For the disabled state I'll use translucent greys instead of palette roles, so that one rule reads as disabled on both light and dark backgrounds.

The pattern field only needs text margins, 6 on the left and 4 on the right. A test should switch the application palette, process queued events, and check that the Search button's enabled colours follow the new highlight. It should also check that a disabled button still renders after the switch.